The main window's input handling needs pinning down. Dropping several files should load only the first one. A drop whose first item is a folder should load nothing, and so should a drop of a web link, with no error shown. Turning the mouse wheel over the seek bar should seek forward on up and back on down. That should also hold on the column and row just past the bar, but not beyond them. Right-clicking the bare window surface should open the main menu, but not over a child control. Each case needs a regression test.

Today the window accepts drops and loads what is dropped. The one drop test calls the dropEvent handler directly through a member pointer and then checks the title and that no errors were reported. Nothing covers a drop with several URLs, a folder, or a non-local link. The wheel and the context menu have no tests here at all, so the behaviour around the seek bar's edges and child controls could change without anyone noticing.

For drops, I want the load to run only after the drop has finished, so the drag source is not left waiting while a song is parsed. Once that happens, the existing direct-call test has to pump events with QCoreApplication::processEvents before it checks the title. The new test should drive a drop the way the window system does: a QDragEnterEvent and then a QDropEvent sent to windowHandle(), after winId() has created the native window. Calling the handler directly, as the old test does, would skip the enter step and the routing through the QWindow, so it would miss a real refusal. Three local files should give the title "a.mid - Tonelark". A second drop whose first URL is the temporary folder, with b.mid after it, should not load anything, and neither should an https link. I count "clearList()" calls on the fake engine to stand for loads, so "nothing loaded" is an exact check rather than just the title staying the same. The errors list must stay empty, because an ignored drop is not a failure.

For the wheel, the event goes to the window itself, not the gauge. That means the hit test has to happen at window level and is probably done in window coordinates derived from the gauge's global rectangle. The test maps gaugePlayback's origin to global coordinates and takes its size. The corner at topLeft plus size, one past the last pixel, must still seek. One pixel further right, or one further down, must produce no engine calls. I need a playing state with known totals so that a seek actually issues a play call. So I set the totals, give the engine a BRSSTATE_PLAY status, and run timerUpdatingTimer once so the window picks it up. Checking for "play(" in the joined call list keeps the test independent of the exact seek target. Positive delta seeks forward and negative seeks back.

For the context menu, a QContextMenuEvent over editCopyright must not open popupMenuMain, since that control does not pass the event up. A point a few pixels right of the gauge, which I first assert has no child under it, must open the menu. The menu should run inside the window's modal loop, so that loads or other reentrant work wait until it closes. I check inModalLoop() from aboutToShow, close the menu with a zero-delay single shot, and then check that the loop has ended.

The new includes are QMenu, QMimeData and QWheelEvent. The window has to expose inModalLoop(), and the tests read popupMenuMain, editCopyright and gaugePlayback, so those members still need a look to confirm they are reachable from the test.

The edge cases worth stating in the tests are the inclusive far edges of the bar, a folder that comes first in a drop, non-file URLs, and the deferred load. Each of these is easy to break quietly with a change of rectangle arithmetic or a change to the event path.